The story tests answer message boxes blindly and only check the recorded texts and icons at the end of a story. When the wrong box appears, the failure points at an index in a list of messages, far from the step that caused it. Each story should name the box it expects where it answers it. A mismatch should then fail at that story line and say what the box actually showed.

Today Robot::AnswerMessage takes only the button. It waits for a visible GtkMessageDialog, records its title, text, icon and button labels, and answers. The stories then compare Messages()[i].text and .icon long after the fact. A wrong or unexpected box shows up as an index mismatch with no tie to the click that caused it. I'll make AnswerMessage take the expected text and GtkMessageType, keep the button as a defaulted argument, and add a std::source_location defaulted to current(). On a mismatch it fails with the caller's file and line and names the text and icon the box showed. That is why robot.cpp needs GoogleTest, and Xlib has to be included after it because its macros clash.

Story helpers such as DeleteSelected and the browser question helper take a where parameter of their own and pass it through, so a failure points at the story line and not at the helper. Every existing call site has to name its text and icon. The end-of-story EXPECTs on text and icon become redundant and can go. The checks on title and count can stay.